Writing a surface with a non-finite vertex coordinate (NaN or infinity) to a dump or VRML file should fail the same way it does for the other mesh formats: a message, no temporary file left behind, and the target left untouched. The dump and VRML writers now refuse such surfaces, so the file writer should report it consistently.

In WriteTemporary the switch on the format sets made for the formats this file writes itself, such as Ply through WritePly. Dump and Vrml fall through to the Unknown case and break, leaving made as the earlier code set it. Those two formats are written by the kernel's Save and VRMLWrite, which now refuse a surface with a non-finite coordinate. The shared !made path is probably what gives the failure message and removes the temporary file, so a non-finite surface in these two formats should be caught here and sent down that path.

I'll add a small VerticesFinite helper that checks GetX, GetY and GetZ of every vertex with std::isfinite, and set made from it for Dump and Vrml. That way the failure goes through the same path as the other formats instead of surfacing later as an error worded differently by the kernel. I am only checking coordinates. VRMLWrite also refuses a non-finite colour or written normal, and those cases would still reach the kernel. Tests should cover both formats: a NaN or infinite vertex fails with no temporary file left and the target unchanged, and a finite surface still writes.